The generated catalogue gives VB declarations for the 32-bit layout only, so anyone using 64-bit VBA has no checked Type or Declare to copy. Each structure, function and constant should also get a 64-bit VBA form, built from what a 64-bit process sees. Those forms should be verified the same way the VB and C# forms already are. A structure's layout should be checked against its 64-bit definition, and each Declare against the function's x64 prototype: parameter names, bytes passed, bytes pointed at and result size. Known differences should be explained in Chinese.

Right now cLayout treats only "vb32" as a VB form. That form gets VB identifiers, and a union's members come out sequentially instead of overlapping. Every other form is named as C#. The 64-bit VBA Type has the same rule, since VB has no unions, so the flag has to cover "vba64" as well. Otherwise the new layout lines would carry C# names and the union's members would overlap. exceptionNote also needs a label for the new form, or a recorded exception for it prints no Chinese description.

Declares need a second kind of line: the function's prototype as the x64 calling convention passes it. I'm giving it a separate form, "x64call", instead of inventing a fake Record. Its size is the result size, or 0 for a void result. Each member is a parameter named with vbIdentifier and a running position, so the names match what the Declare writer emits. The member's size is the bytes passed. A record of 1, 2, 4 or 8 bytes goes in a register at its own size. Arrays, and records of any other size, go as an 8-byte pointer. I reuse the "offset" field for the size of the pointee, taken from the target of a pointer or array. It stays 0 for function pointers and for a missing target. A record passed by hidden copy counts its own size as the pointee. The header comment has to document this reuse of the field.

The caller side probably needs a look. It should emit x64call only when the 64-bit headers actually declare the function, and fall back to the 32-bit prototype with an explanatory note otherwise. A test should parse every PtrSafe Declare and compare it with the x64call line. It should check the parameter count, each name, ByVal versus ByRef byte counts, and the ByRef pointee size, using the Type's vba64 size. It should also check the result size.